A zstd entry made of several frames fails to decode fully when one frame ends exactly where the input handed over so far ends. The decoder reports the stream finished there, and the following frames are never decoded. Multi-frame zstd entries must decode to their full content however the input is sliced.

Right now ZstdDecoder::Decode returns kDecodeEnd whenever frame_ended_ is set and in_pos_ equals in_size_. It does this both at the top of the loop and after each decompress step. A run of zstd frames has no end marker of its own, so a frame ending at the edge of the current slice looks like the end of the stream. Feeding the entry a frame at a time hits this every time. The decoder cannot know by itself whether more data is coming. Only the caller does, because it knows when the entry's bytes are used up.

So Decode should return kDecodeMore in that state, and the state should be exposed through a new EndsWithInput() on Decoder. It defaults to false, since the other formats mark their own end. The entry check needs to accept the entry as complete once none of its bytes are left to read and EndsWithInput() is true. The test helper DecodeAll needs to map that state to kDecodeEnd. The two-frame producer test should also feed the stream in halves, so the first frame ends at its slice and must not end the stream. Deciding the end in the caller is cleaner than trying to peek ahead inside the decoder for more bytes.